When the run loads the gender lookup table, a key that appears in two rows goes into the store twice. The keys come out as "A,B,B,C,a". Each key should be stored once with one definite title, so that lookups by key are unambiguous. Keys that differ only in case, "A" and "a", must stay separate.

Today the test FlagsZeroConnectsLoadsTheLookUpTablesAndFinishes only checks StoreKeys for ExpEngine::kGender, and it expects "A,B,B,C,a". That accepts a duplicate B. It also says nothing about which title each key ends up with. The loader probably appends every row it reads and never checks whether the key is already in the store. I want one entry per key. The B entry should carry "zgender first B", so the row marked first wins and the later duplicate is dropped. Case stays significant, so A and a remain two keys with their own titles, "zgender upper A" and "zgender lower a".

Checking the keys alone would not show which duplicate survived. So I move the assertion to StorePairs, as the kTermDate check already does. Then the expected string pins down the values as well as the key set. The fix itself belongs in the lookup-loading code, which still needs a look.